When installments are settled, the amount paid on each installment passes through a double on its way from the working copy to the ImportoScad written back to the Scadenze table. Very large amounts carry fourteen integer digits plus cents, which the stored currency holds. A double keeps only about fifteen significant digits, so the cents of such an amount can come out wrong in the settled installment, and the installment then no longer matches the movement lines. The amount written for each settled installment should be exactly the amount read, down to the ten-thousandth.

Today SaldaScadenze sorts the payments into those with and without an amount by comparing pg->importo to 0. For the ones with an amount, it writes pg.importo into the CASE for ImportoScad through the local importo helper. AggiornaBloccoScadenze takes the amount as a double, tests it against 0, and writes it with util::SqlLiteral(importo, 5). Elsewhere the row fields pagato and dovuto and the Pagamenti::Aggiungi parameter are becoming util::Money, so the payment's importo is probably now a Money too. These two functions are where it would still be turned into a double before being written.

I plan to keep the amount as Money all the way to the SQL. The zero tests become comparisons against util::Money(). The ImportoScad literal is built from util::Value(importo), so the exact decimal reaches the statement instead of a rounded binary value. The same literal code is used as before: 6 in the grouped CASE and 5 in the single-row update. AggiornaBloccoScadenze's parameter changes from double to util::Money, and whatever declares or calls it will probably need the same change; I still need to check every call site. The lire and euro equivalents still go through ConvertiPerScadenza, which takes a double, so I pass importo.toDouble() there. Those converted amounts are rounded by the conversion anyway. Rewriting the conversion as well is a bigger change that this need does not call for, so I leave it alone.

Grouping is the edge case to watch. A payment of exactly zero must still fall into the group without an amount, so that its ImportoScad stays untouched. Comparing with util::Money() keeps that meaning. It also removes the implicit comparison of a Money with the integer 0, which may not compile or may compare as a double. Negative amounts should not reach this code, because the reader takes the modulus, but the condition does not rely on that.

A test should settle an installment whose paid amount has fourteen integer digits and cents, such as 12345678901234.56. It should check that the ImportoScad stored afterwards is exactly that value, both through the grouped SaldaScadenze path and through AggiornaBloccoScadenze. A zero-amount payment should leave ImportoScad unchanged.